The hidden-line buffer lets a caller add contours, add holes or clear the buffer from inside its own event handlers. These handlers include the end-of-compute notification and the callbacks fired while the buffer is drawing. When that happens, the polygon list changes while the computation or the drawing loop is still walking it, and polygons can vanish under the running walk. Adding or clearing while a computation or a draw is in progress should be refused with a clear "Buffer is busy" error. The buffer should keep its current contents, and the caller should be able to catch the error.

Today AddPolygon, which AddContour and AddHole both go through, accepts any acceptable polygon whenever it is called. Clear pops items_ until the vector is empty. Neither one looks at the buffer's state. There is a Busy flag that marks a running computation, but nothing reads it on these paths. Draw has no marker of its own at all. It loops over Count() calling DrawFace, and DrawFace fires events such as OnMoveTo. So a handler that calls Clear or AddContour can resize items_ in the middle of the loop, and the loop then walks a list that is not the one it started on.

My plan is to add one private const guard and call it at the top of AddPolygon and Clear. It throws EKvError("Buffer is busy") when Busy is set or when a draw is running. For the draw state I am adding an int32_t Drawing counter rather than a bool. Draw can be re-entered from its own events, so a nested Draw ending must not clear the flag while the outer one is still running. Draw raises and lowers the counter through a small RAII scope, which keeps it balanced even if a handler throws out of DrawFace. I considered letting Clear and Add go through and restarting or snapshotting the walk instead. That hides the mistake and costs a copy on every walk, so refusing seemed better. I am throwing rather than returning false because false already means "polygon rejected", and Clear returns void.

The destructor calls Clear. Whether Busy is left set after an exception in a computation still needs a look, or a destructor could throw. Probably the computation clears Busy on every exit path. The guard runs before AcceptablePolygon, so a busy buffer refuses even a polygon that would have been rejected anyway. The header comment on AddHole should describe the new behaviour.

The test attaches a handler to OnEndCompute and to OnMoveTo that tries both Clear and AddContour. It checks that each attempt throws EKvError, that the Clear attempts carry the message "Buffer is busy", that the count of refusals is four, and that the buffer still holds exactly one polygon afterwards.